Stock adjustment quantities and costs are read too loosely. In the variant dialog, "abc" or "-2" gets the same "Quantity should be greater then 0" message as "0", so the user is not told what is actually wrong. Nothing caps a quantity: a huge figure such as 9,007,199,254,740,993 cannot even be held exactly as a number. The stock line dialog has the same gaps, and a malformed cost like "2..5" is not clearly refused. Each case should be refused with its own reason, the dialog should stay open, and stock should stay unchanged.

The variant dialog's test currently runs "0", "-2", "abc" and "" through the quantity field and expects one banner for all of them: "Quantity should be greater then 0". So any text that fails to parse is treated like zero. That is probably a lenient conversion that falls back to 0 and then a single positivity check. It gives the user the wrong hint for "abc", and it has no upper limit at all. A value past 2^53, such as 9,007,199,254,740,993, silently becomes a neighbouring double. A stock count the user never typed would then be written.

The behaviour I want splits the refusals three ways. An empty field or "0" keeps "Quantity should be greater then 0". Text that is not a number, including "-2", "abc" and "1.2.3", gets "Enter a valid number". A value past the bound gets "The number is too large (at most 999,999,999,999)". The bound holds whether the value is typed plain, as "1000000000000", or grouped with commas. That limit sits well inside the range where doubles are exact, and the message states it. "-2" falls under "not a valid number" here because a stock variant quantity has no business being negative.

I could bolt a range check onto each dialog after the existing conversion. The trouble is that the conversion itself loses the information: by the time a double comes back, "abc" and "0" look the same, and the too-large value is already rounded. So the fix belongs in one shared way of reading a typed number, which reports why it failed. The same rule has to apply in checkout, the cart line dialog, the add-to-cart dialog and discounts, so that every screen words these refusals identically. The payment tests that expected paymentMath::amountIn to return nothing for "1.2.3" and for empty text go away, because an unreadable amount must now be refused rather than treated as "no payment". Those call sites still need a look as the reader changes.

For the stock line dialog, the refusal shows as error text under each field rather than a banner. Both fields are checked in one confirm, so a bad quantity and a bad cost are reported together. The dialog stays visible, and the item's quantity stays at 1.0. The edge I care about is the bound itself. 999,999,999,999 typed with grouping must be accepted and stored exactly, together with the cost 2.5. That proves the limit is inclusive and that grouped input still parses, as the existing grouped-cost test already expects for 1200.5.

The new line-dialog test types through real key clicks on the window after selecting all and backspacing, rather than calling setText. That way it goes through whatever input filtering the field applies. It asserts that the grouped oversized quantity survives typing verbatim, so the refusal comes from confirming and not from the keyboard filter.

The tests should pin down each reason string exactly, per input, with the input streamed as context. They should also show that no stock item is created or changed on refusal, and that the dialog object is still alive afterwards. Guarding it with a QPointer makes a deleted dialog fail cleanly instead of crashing. Then the accepted path runs through the waitUntil on the cost, to show the save still goes out.